The public header does not tell clients what the library expects of them. It says nothing about initialising the component runtime before asking for the camera or microphone object. It does not say which thread must pump messages for events to arrive, or which objects tolerate concurrent callers. It does not say what happens when several callers of the export release the shared factory, or when a sink gives its object back during a callback. The header should state these obligations and guarantees, including the CO_E_NOTINITIALIZED answer, so integrators stop guessing and hitting hangs or silent failures.

The header describes results, text buffers and each interface's operations. On threading it says only "One client thread at a time" for the camera, and for the microphone only that sinks must be unregistered before the object is given back. Meanwhile the factory is gaining behaviour that clients need to know about. GetVideoDevice and GetMicrophoneDevice now check the caller's apartment and refuse with 0x800401F0 when it has none, because those objects reach platform component objects on the caller's thread. The factory is also shared: Release only deletes it when the last client leaves, and the objects a client still holds outlive that client's Release. Releasing from inside a sink defers the core's destruction, because the core's own code is still below us on the stack.

I'm putting this in a block comment at the top of the header, since it is a contract covering every interface, not one method. It covers what a client must do: call CoInitializeEx on each thread that asks for or calls camera or microphone, in either apartment, while the factory and device manager don't need it. The thread that made the first factory request must dispatch messages, because it owns the hidden windows. It also covers the threading guarantees: the factory, manager and microphone may be called from several threads at once, while the camera stays single-threaded. A sink may give back its object, and a release from another thread waits for a running sink call, so a sink must not wait on that thread or it deadlocks. The camera's comment then points to the top. The microphone's comment gains that recording and volume/mute watching stop once the last client gives it back, and that it is multithread-capable.

Tests must pin these down. Fixtures now join the component runtime. A thread without it must get CO_E_NOTINITIALIZED and no object. After the microphone is released while another client keeps the core alive, no property events may arrive on a freshly obtained object. Four threads using the microphone at once must work.